Before any screenshot has been taken, the "open last screenshot folder" button opens the root of the file system. That is useless to the engineer, who is looking for where the pictures go. Until the first capture, the button should open the application's PRINT_SCREEN folder instead. After a capture, it should keep opening the folder of the last capture. The screenshot tests should expect this PRINT_SCREEN folder rather than "/".

Today ScreenshotSeries keeps m_lastFolder initialised to "/". lastScreenshotFolder() returns it as is, and sBitBtn79Click opens it with QDesktopServices. Before anything has been captured, the folder button therefore points at the disk root. A failed series leaves it at "/" as well, because captureTab only sets m_lastFolder once makeFolder succeeds. I could seed the member with AppDir + "/PRINT_SCREEN/" at construction. Instead I leave it empty and resolve the fallback when it is read. That way the member honestly means "the folder of the last capture", and the default follows the window's AppDir rather than a copy taken at construction. So lastScreenshotFolder() moves out of line. It returns the PRINT_SCREEN path, with a trailing slash to match the shape of m_lastFolder, while nothing has been captured, and sBitBtn79Click opens that same value. The error message names that folder too, so it no longer shows the disk root.

In the tests, three places expected "/": the check before the series runs, the check after a folder could not be created, and the first URL the folder button opens. They now expect appDir's "PRINT_SCREEN/". The test of the uncreatable folder pins down an edge case: a failure must not move the value off the default. The folder-button test should say why that first URL matters, so the intent survives. The second URL, folder() + '/', is unchanged and still shows that after a capture the button follows the real last folder.